korvidctl finds the daemon through an abstract socket name, and such names go to whoever binds them first. If some other non-root process holds the name, korvidctl sends it requests and trusts whatever it answers. korvidctl should refuse any server that does not run as root, send it nothing, and say clearly which uid it found. Separately, when the daemon answers PermissionDenied, the user only sees the raw error name. The message should instead say which korvidctl command needs root, so an unprivileged user knows what went wrong.

Today `Session::open` passes `socket_name()` straight to `Connection::open`. On any failure it prints "cannot connect to korvid (is the daemon running?)" followed by the OS error text for `errnum`. The connection layer is gaining a peer-credential check that returns a `NotRoot` error carrying `server_uid` and an `errnum` of 0. Through the current path that would print a misleading "is the daemon running?" with an empty or bogus OS error. So I keep the socket name in a local variable and test for `ClientError::Kind::NotRoot` before the generic branch. That branch prints "refusing to talk to the server on "<name>": it runs as uid N, not as root, so it is not korvid" and returns `CallFailed{kFailure}`. The name goes through `utf8_lossy`, because it comes from the environment and may not be valid UTF-8.

In `Session::call`, an error reply is currently special-cased only when it is `BadReply` to a `ListDevices` request. Everything else prints "the daemon answered <name>". I compute `rpc_error_from_name` once, then add a `PermissionDenied` branch ahead of the existing ones. It says "permission denied: <command> needs root (the daemon answered <name>)". The other messages stay as they are.

For the command name I write a small visitor over the request variant instead of a chain of `holds_alternative` checks. With no catch-all, adding a new request type without naming it fails to compile. `Trigger`, `ReloadRules` and `ListDevices` map to trigger, reload and list. Both `WaitForIdle` and `Settle` map to settle, since the message wants a command word, not the internal request type.

Tests should pin the exact permission text for reload, and for trigger with `--scope all`. The remaining error replies should keep their old wording. For the refusal, a forked child drops to uid 65534, binds the name and listens. Running both `list` and `trigger --settle --timeout 5` against it should exit 1 with the exact refusal line. The trigger case matters because it has a retry deadline and still must not retry. Last, the impostor must have read no request byte at all: the check happens right after connecting, before anything is sent.